When the engine answers on the practice board, its move is marked by a line drawn through the moved piece, which looks cluttered and hides the piece. The engine's move should instead be shown by tinting its from and to squares, with no move line on the board.

Right now, after the engine replies on the practice board, the board shows its move line, and the frmCrafty test pins that down by expecting isMoveLineVisible() to be true. I want the engine's reply to be shown only by the tint on its from and to squares. So on this path the line must stay hidden, and the board must still know the last move so it can tint those squares. The board-side change still needs a look to confirm that the highlight comes from LastMove() and that the line is never switched on here.

The test should check four things after the engine answers. isMoveLineVisible() is false. LastMove() gives a real from square, not a negative one. The from square is now empty, so intPictureSlot returns -1. The to square holds a black piece, meaning a slot of 6 or more. The existing checks for the FEN, the result text, the cursor and the answer time stay as they are. The training display's expectations also change at the same time, and I need to keep them consistent.